Setting RAYON_NUM_THREADS=0 should mean "use the default thread count", as it does in Rayon. Today a zero is handled like a missing or garbage value, so the lookup falls through to RAYON_RS_NUM_CPUS, and a stale value there can override an explicit request for the default. I want zero in RAYON_NUM_THREADS to pick the default outright, whatever else is set. An absent or unparsable RAYON_NUM_THREADS should still defer to RAYON_RS_NUM_CPUS. A zero in RAYON_RS_NUM_CPUS should also give the default. The header comments and tests need to describe and pin down these rules.

Right now parse_thread_count returns a plain std::size_t and uses 0 for three different cases: absent, zero, and unparsable. configured_threads chains the two variables with `if (n = ...) return n`, so every zero falls through to RAYON_RS_NUM_CPUS and then to available_cpus(). The behaviour I want can't be built on that return type, because after parsing, "0" looks exactly like "lots" or nullptr.

The fix is to make parse_thread_count return std::optional<std::size_t>. It gives nullopt for a null pointer, an empty string, a lone '+', any non-digit (which covers a leading space and '-') and overflow, and a real value, zero included, otherwise. configured_threads then reads RAYON_NUM_THREADS first. A present value decides: positive means that count, zero means available_cpus(). Only nullopt moves on to RAYON_RS_NUM_CPUS, where a positive value is used and anything else drops to the default. I considered keeping the size_t return and special-casing the literal string "0" in configured_threads, but then "+0" or "00" would behave differently from "0", and the parser is the natural place to say whether a value exists. The header comments for both functions need rewriting to state the new contract. Callers of parse_thread_count outside this code probably need a look, since the return type changes.

Edge cases: "+0" should parse to 0, not nullopt. An empty RAYON_NUM_THREADS is unparsable, so it defers. The pool construction also deserves attention, since a huge value from the environment now reaches Pool(n). Currently the pool allocates all n queues up front before starting any thread. I plan to create each worker's queue just before its thread, so a refused thread stops things before memory runs out. This is fine because workers touch the queues only once a job arrives, after construction.

The tests should check that "+0" parses to 0 and that the invalid inputs yield nullopt. For the environment, they should check that RAYON_NUM_THREADS=0 gives available_cpus() even with RAYON_RS_NUM_CPUS=5. "lots" and "" should fall through to 5. RAYON_RS_NUM_CPUS=0 should give available_cpus().